Some background work, such as grouping provider history and composing parallel OpenRouter requests, still runs on Qt's global thread pool. Other code already uses the app's own work pool. Splitting work between two pools makes concurrency hard to bound and to reason about. All off-thread work should go through one shared pool, and the results each caller gets back should not change.

In this file, readHistory hands historyFromRows to QtConcurrent::run with no pool argument. fireParallelOpenRouterRequests does the same with its compose lambda. Both tasks therefore land on the global QThreadPool. The workspace loader already passes workPool() explicitly, and the document builder does too. So the app runs on two pools, and the global one has no priority or ordering under our control. I'm moving both call sites to runOnWorkPool from flutter_flow/work_pool.h. It takes a callable and returns a QFuture, so co_await keeps working unchanged through qcorofuture. I'm using it rather than writing QtConcurrent::run(workPool(), …) at each site, because the helper also accepts a WorkOrder, as the Display use elsewhere shows. That gives one place to decide scheduling.

I leave the default order here, since neither task is display-bound. compose is passed by copy, as before. The QtConcurrentRun include goes away. The other call sites in the single-model-call path and the workspace loader get the same treatment. A test should confirm that readHistory still returns grouped history. It should also confirm that composing still completes before the calls loop reads its results.